Two of the card screens each define their own private layout constant with the same name, such as the row pitch. When their sources are compiled into one translation unit, for example in a combined or unity build, the names collide and the build fails. Both screens should build together with their layouts unchanged.

The GBH screen places its channel rows at kRowTop + r * kRowPitch, with a pitch of 330 twips. The BWT8 screen has its own kRowPitch of 900 in an anonymous namespace, next to kBoxHeight and kFirstRow. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the two kRowPitch definitions are redefinitions, and that is probably what breaks the build. Wrapping each file's constants in a distinct named namespace would also work. Prefixing the clashing names with the screen they belong to (Gbh, Bwt8) is smaller, and it keeps every use site readable.

I rename only the clashing names and leave their values alone, so no position moves. Names that are still generic, such as kRowTop, kCtlHeight and kLower, need a check against the other screens for the same clash. A test should confirm that the merged build compiles and that the GBH rows and BWT8 boxes keep their twip positions.